The xclock test fixture keeps its own copy of the X read-back helper, and the same code is copied into several other gadget test files. The "ticks redraw only when the second changes" test also retries in a hand-written loop that gives up after five quick attempts, no matter how long they take. Both should use the shared test support, so pixel reads and waiting behave the same in every suite and are maintained in one place.

Today XclockTest::pixel syncs the display, grabs a 1×1 XGetImage of the gadget's window and returns ~0UL when no image comes back. I want it to forward to kt_test::pixel(&g, x, y) instead. The other suites are moving to kt_test::pixel and kt_test::pixels, so keeping a private copy here makes no sense. I keep the member wrapper so that whiteAt and the existing call sites stay as they are. I still need to check whether the shared gadget overload handles a failed image the same way, because this copy guards against a null image and some of the others do not.

The retry in TicksRedrawOnlyWhenTheSecondChanges loops up to five times with a `checked` flag and uses `continue` when the wall clock has moved on past the second that was drawn. That bound counts attempts, not time. I'll pass the same body as a lambda to kt_test::waitUntil, which polls every 5 ms until a deadline. The lambda returns false where the loop used `continue` and true after the EXPECTs. The EXPECTs still run only on an attempt whose second did not change, so a second that ticks over mid-check is retried and never reported as a failure. EXPECT_TRUE(checked) still catches the case where no attempt ever stays inside one second. The test still pins down the same two things: clockLastDrawn stays at the drawn second through the GActivate ticks, and the black mark at (21, 41) survives them.